When ffmpeg writes WAV, RF64 or AIFF into a pipe, it cannot go back and fill in the sizes. The readers need to open such streamed files and return every sample. There should also be real-file tests that prove it, so this support does not quietly regress.

The real-file suite already checks decoded samples against stored reference dumps, such as "wav/stereo16.s32", "wav/rf64.s32" and "aiff/stereo16.s32". It has nothing that covers files ffmpeg streamed without seeking back. Those files carry placeholder sizes instead of real ones. In the piped WAV, the RIFF and data sizes are all ones. In the RF64, the ds64 sizes are 0. In the piped AIFF, the FORM size, the COMM frame count and the SSND size are 0. The synthetic AIFF tests now build these layouts by hand, which covers the byte-level cases. Only a real ffmpeg output shows that the reader accepts what the tool actually emits.

I am adding a separate StreamedByFfmpeg instantiation of RealAudioFiles. Each streamed file is encoded from an existing reference, so it can reuse that reference's .s32 dump instead of needing a new one. Each entry's channel count, rate, bit depth and RF64 flag have to match its source. The three sample files still need to be produced and placed in the test data directory. The test should confirm that the length comes from the actual data and that every sample matches the reference.